Deciding whether the program is a system installation goes wrong when the configured parent folder does not exist yet but sits under a symlink. The check should resolve links in whatever part of the path exists, so such paths are still recognised as being under /usr or /opt.

Right now isSystemInstallation takes the canonicalFilePath of Parent. It only falls back to the cleaned raw path when that comes back empty, which it does whenever the path does not exist. In that case no symlinks are resolved at all. Suppose Parent points into a not-yet-created folder beneath a link that leads into /usr or /opt, or a link that leads out of them. The prefix comparison then sees the unresolved path and can answer wrongly.

My plan is to make the path absolute and clean it. Then I walk up with absolutePath, collecting the missing trailing components, until I reach a part that exists or reach "/". I canonicalise that existing part, put the collected components back on, and clean the result before the /usr and /opt prefix test. The loop stopping at "/" keeps it from going on forever.

A relative Parent is resolved against the current directory. Tests should cover:
- a non-existent child under a symlinked directory pointing into /opt or /usr
- a fully existing path
- a path with no existing components below the root